The tool's results, DOE-plot and robustness-report tests are longer and harder to read than they need to be. Points are compared with spelled-out pairs of doubles, float comparisons are split across several separate expectations, and counting loops take three lines. Closely related checks sit in separate tiny tests with vague names. I want these tests shorter and easier to read, with each test named for everything it checks. Failures should still show the whole value that was wrong. What is checked must not change: same points, same tick labels, same counts, same table output.

The tests are correct today, just verbose. The progress-chart test builds every expected point as `std::pair(1.0, 5.0)` and so on. The half-normal test checks labels, size and each coordinate with separate `EXPECT_NEAR` and `EXPECT_EQ` calls. The chart-axes test has five `EXPECT_THAT` lines on the same svg string. The interaction test fills its record with three nested loops and a running `id`. Each of these reads worse than it should, and a failure in one part reports only a piece of the value.

For point lists I will use gmock's `Pair` inside `ElementsAre`, written with plain numbers like `Pair(1, 5)` or `Pair(3, 0.5)`. The inner matchers compare by equality against the stored doubles, so exact values such as 5.0 or 0.5 still match. The half-normal x coordinates come from `normalQuantile`, so they need a tolerance: `Pair(DoubleNear(normalQuantile(0.625), 1e-12), 0.5)` keeps the old 1e-12 bound in one matcher. For the interaction panel, `Field(&ChartSeries::points, ...)` inside `ElementsAre` checks the series count and both point lists in one expectation. That replaces the `ASSERT_EQ` on size and the two indexed checks. The svg checks become one `AllOf`, with a short comment above it in place of the old streamed messages. `DoubleNear` and `Field` need using-declarations.

I could write a small helper that turns a vector of points into something comparable, but the matchers already do this and print the whole list on failure, so a helper adds nothing.

The rewrites must not change what is checked.

- The circle counter becomes a single loop that searches from `at` and steps with `++at`. It finds the same non-overlapping occurrences as searching from `at + 1`, so it still expects 5.
- The design helper's second value becomes `id % 2 * 1.0`, which equals the old `static_cast<double>(id % 2)`. I rename the last parameter to `score`, since it fills the same slot.
- The interaction record becomes one loop over k from 0 to 7, with `a = k / 4`, `b = k / 2 % 2` and noise `k % 2 - 0.5`. This gives the same order and values as before, with ids 1 to 8. The extra design that breaks the two-level pattern then gets id 9 directly, as `++id` would have given.

Some tests are split for no real reason. The quantile/term-name test sits beside the half-normal test, the histogram test beside the reliability-table test, and the comment above the robustness tests already describes both as one story. I will merge each pair and name the merged tests for everything they cover. The half-normal test becomes `HalfNormalShowsEachColumnOnceInAscendingOrderNamedAtNormalQuantiles`, and the histogram test becomes `HistogramBarsHoldEverySampleAndTheReliabilityTableReadsTheFiles`.

In the reliability test, the loop that builds two `StudyResponse` objects by setting `name` becomes a brace list: `{"g", BlockKind::studyResponse, "", 0}`. This depends on the field order of the block type that `StudyResponse` builds on. I still need to check that order, and check that the other fields default to the same values the old loop relied on. The expected table text stays the same. The same kind of tidying is happening in the other tool test files, with tuple and `Pair` comparisons there too, so this file will match them.

After the rewrite, every test should pass unchanged. It is worth breaking one expected value on purpose to confirm that a failing `Pair` list or `AllOf` still prints the whole actual value.